When an ascii PCD data section has a value that cannot be read, the shortfall message names only a range of points, or one point onward. Users can't tell which field, or which element of a multi-count field, failed. The message should name the field, element and point where the values stop.

Today `note_miss` in the ascii section is given only the text pointers and `at`. The miss itself is a bare `const char*`, so once a record fails, nothing remembers which column tried the value. The report can then only say "points N to M are zero" or "values from point N on may be misplaced". To fix this I need to carry the column's index in `header.fields` and the element index `k` with the miss. I'll add them to `note_miss` as `field` and `element`, and keep them in new members `bad_point_`, `bad_field_` and `bad_element_` next to `excerpt_`, so they can flow into the `DataReport`.

`bad_field_` defaults to -1, and the describer has to cope with that or with an index out of range by printing just "point N". The element is worth printing only when the field's COUNT is above 1. Tests should check that a stuck field stays zero from its point on, that a count-3 field failing at element 2 says "element 2 of field …", and that the misplaced wording names the field too.